Boards with thousands of chips become slow to build and edit. The legacy static-hash resize call forces the space onto a fixed spatial hash whose cells end up crowded, so every insertion is costly. Placement should stay fast as boards grow, with query and walk results unchanged.

Right now cpSpaceResizeStaticHash, a compatibility wrapper for the older Chipmunk API, calls cpSpaceUseSpatialHash with the caller's dim and count. That replaces Chipmunk 7's default bounding-box tree with a fixed spatial hash. With these dimensions and thousands of chips, each cell probably holds hundreds of shapes, and every insertion has to walk them. The tree's cost stays roughly logarithmic. Since query and iteration results do not depend on which index is used, I can turn the wrapper into a no-op that ignores its arguments and leave the space on the tree.

Tuning dim and count would still tie performance to board size, so dropping the call is the simpler fix. Callers probably still call this function, and they keep compiling unchanged. I should check whether anything else calls cpSpaceUseSpatialHash or depends on hash-specific behaviour. A test should fill a space with many shapes after calling the resize function and confirm that point and bounding-box queries and walks return the same shapes as before.